The title screen reaches the engine through two separate wrappers: one for shell-level drawing and model loading, another for scene, light, render-target and filter calls. Other parts of the game go through their own wrappers. A test or benchmark that wants to silence or intercept drawing has to replace several tables, and the title screen cannot be covered by the same switch that covers the play. The title code should route every drawing and model call through the single shared kit table the rest of the game uses. What is drawn, and in what order, must not change.

Today the title code mixes two wrappers. Some calls go through ShellKit: releasing and loading menu-plane models, setting the draw tint, blend mode and texture filter, and drawing plain or rotated images. Everything else goes through ScreenKit: model position, scale, rotation and opacity, emissive colour, camera and lighting, render-target creation and selection, the bloom filter chain, stretched images, sub-images, image-size queries and handle release. Each wrapper has its own header, kit_adapter.h and screen_kit.h. Which wrapper a call uses seems to depend on where that function happened to be added, not on any rule a caller could predict.

The real need is a single point of interception. A benchmark elsewhere already replaces the play's drawing and model calls by assigning one ops table and restoring the default afterwards. With two title-side wrappers plus HUD and play wrappers, no one table covers the whole game, and a stubbed run still reaches the real engine through whichever wrapper was missed. I want every call here to use the shared game kit, so one include and one namespace serve the whole file.

I could keep ShellKit and ScreenKit and make one forward to the other. That removes nothing, though: readers still see two names for one mechanism, and callers still have to guess which one owns a function. Renaming every call site to the shared table is mechanical and easy to review. It is also what the HUD, prologue loader and benchmark are moving to. I am leaving the direct Kit calls alone: ClearRenderTarget, PresentFrame, and the image-filter and compare constants. They are probably frame-level or pure constants rather than per-draw operations a test would stub, but the shared table's contents still need a check to confirm that.

The behaviour has to stay identical. Every argument stays as it is: camera field-of-view values, light parameters, render-target sizes, the 230 bright-clip threshold, the downscale factor of 4, the Gaussian radius of 8 with titleBlurStrength, and the double stretched blur draw. The call order must stay the same too, because blend mode and tint are sticky state. The existing guards also stay. ReleaseTitleWorkScreens and ReleaseMenuPlanes release only handles that are not -1 and then reset them to -1. DrawStripeBackground draws rows only when QueryImageSize returns 0 and both dimensions are positive, and it releases each sub-image only when creation did not fail. The shared table has to expose every one of these functions with matching signatures, or the build will catch the gap.

Beyond this file, the includes change, and the old wrapper headers can probably go once no caller is left. The HUD file, the prologue loader and the benchmark setup move in the same direction. The benchmark now builds its empty table by starting from the default ops and overriding individual entries.

A test should set the shared ops table to recording stubs, run SetupTitleScene and DrawTitleScene, and check that the calls arrive in the expected order with the expected arguments, with nothing leaking to the real engine through another path. It should also check that calling ReleaseTitleWorkScreens or ReleaseMenuPlanes twice releases each handle only once, and that a zero-sized stripe source draws nothing while still setting the final tint and blend mode.